Building a DialLaw today takes several statements: default-construct it, then set the kind, the labels and, for an ohmmeter, the centre value. To avoid that, the dial tests and the meter-face symbol code each carry their own small helper that does exactly this. The helpers are duplicated, differently named, and private to their files. It should be possible to write a law in one expression, giving the kind, the labels and an optional value, with no helper needed anywhere. Code that default-constructs a law and sets its fields one by one should keep working.

Right now DialLaw is a plain struct with default member initialisers: kind defaults to Linear, value to 0, and labels is an empty vector, followed by the other members such as the calibration table. Because nothing can set all of that in one expression, the test file defines Law(kind, labels, value = 0) and the meter-face code defines MakeLaw with the same signature. Both do the same four steps: default-construct, assign, move the labels in, return. Every dial case in the tests goes through Law, and VuMeterFace, MultimeterFace and SwrMeterFace go through MakeLaw.

The fix I want lives on the type itself. I'll give DialLaw a constructor taking a DialLawKind, a std::vector<double> of labels by value, and a double value that defaults to 0. The labels are moved into the member, so the header needs <utility>. This matches the signature both helpers already use, which makes every call site a mechanical rewrite to DialLaw{kind, {labels...}, value}. Once a user-declared constructor exists the implicit default constructor goes away. Places like the round-trip test start from a law and then assign table, and a Sym::DialSpec presumably holds one as a default-initialised member, so I'll explicitly default DialLaw() too. Then the existing member initialisers still apply.

I considered relying on aggregate initialisation instead. But DialLaw has default member initialisers and the member order is kind, value, labels, so brace-init would need the value before the labels. That reads badly next to every call site, which puts the labels second, and it would break silently if the members were ever reordered. A named free function in the header would also work, but a constructor is where someone looks first and needs no extra name. In the constructor's initialiser list I'll keep the members in declaration order, kind, value, labels, so there are no reorder warnings.

A few edge cases need care. An empty label list must still work: DialLaw{DialLawKind::Log, {}} has to pick the vector overload. Since the only parameters are a vector and a double, it does. Passing a named vector such as `many` copies it, as the helper did. Brace-initialising with two arguments leaves value at 0, which matches the old default. The one call site that passes 0 explicitly for a Table law stays equivalent. Nothing here changes the calibration table member, which callers still assign after construction.

Besides the header, I need to delete the Law helper from the dial tests and MakeLaw from the meter-face code, and rewrite their uses. Other places that build laws field by field can stay as they are. It's worth grepping for any other private helper of this shape that should go too.

The tests don't need new assertions. The existing cases already pin the behaviour down: the hand-worked positions for VU 0 at 0.70795, the ohmmeter centre of 20 at 0.5, log 10 at 0.5, square 5 at 0.25 and SWR 3 at 0.5; the label formatting; the mark counts; the cap at kMaxDialMarks; and the store/load round trip. Moving them onto the constructor exercises it for every law kind except Linear, both with and without value, and with an empty label list. That shows the constructor sets all three fields the same way the helpers did.